Several parts of the DBF table code disagree with the file format and with each other. The per-field index byte is read and written with its meaning backwards, so unique and duplicate-allowing indexes swap. Table creation accepts field types and decimal places that cannot be stored, and record lengths too big for the header. Dropping the production index deletes the .mdx even on a read-only table, and can leave the header still asking for it. Companion index names are resolved inconsistently, and a name without an extension is not found as ".IDX". All of these should be corrected.

Right now `Open` maps a nonzero descriptor byte 18 to `TFieldReq::dbfUnique`, and `CreateTable` writes 1 for unique. The format means the opposite: 0 is a unique index and 1 allows repeated keys. I want the enum to say this directly, so it becomes `dbfUnique = 0` and `dbfDuplicates = 1`, with a comment. Reading and writing then compare against `dbfDuplicates`. The default in `TDbfField`, in the `DefineField` signature and in the `OnMakeFields` path becomes `dbfUnique`, because that matches a zero byte. Callers that used `dbfNotUnique` will stop compiling, and I think that is better than quietly keeping the old meaning. Those call sites still need a look.

Validation is split today. `DefineField` checks the name, the length range and the type letter, but not places. `CreateTable` checks only the name and length, so a callback-supplied field with a bogus type or negative places gets through. Both places go through one helper: non-empty name, length 1..255, places 0..255, and a non-null type among CDFLMNT. The null check is redundant, because `find('\0')` on a string_view would not match anyway, but I want it stated. I am also changing the callback's starting type from 'C' to '\0'. A callback that never sets the type should then fail as a bad definition, rather than silently becoming a character field.

The header keeps the record length in two bytes. After `dataLength` is raised to the sum of the field lengths, I add one for the deletion flag and reject anything over 0xFFFF with the same "Bad field definition" error. Clamping it instead would produce a header that misreads every record.

`DropMdx` currently clears byte 28 only when `writable()`. It then deletes the .mdx file unconditionally, so a read-only table loses its index, and a closed table can lose the file while its flag still names it. The new order is this. Return early if `ReadOnly` is set or there is no file name. If the file is open, clear the cached flag and write it back as before. If it is closed but exists, open it read-write, pread the byte, and pwrite a zero only if it is set. Any failure throws `DbfError`, with text from `sysText()`, or "Cannot open DBF file" when the read comes back short. Only after that does the .mdx get removed. That way no header is left pointing at a missing index. The descriptor is closed before the throw.

`companion` has two almost identical branches and no default extension. A dotted name is passed through whole, and a short bare name like "CUST" is searched as-is. I will split on the last dot when there is one. Otherwise, for names longer than 8, I take the blank-trimmed padded 8+3 form. An empty extension becomes "IDX". A bare name of 8 or fewer characters is now looked up with ".IDX", which is a behaviour change worth noting. The header comment on `IdxName` gets the same rule.

Tests should pin down several things. Byte 18 should round-trip: create a table with `dbfDuplicates`, check the raw byte is 1, reopen, and get `dbfDuplicates` back. The default should write 0. `DefineField` and the callback path should reject an unknown type, negative places and a missing type. A record length over the two-byte limit should fail. `DropMdx` on a read-only table should leave both the flag and the .mdx in place. On a closed, writable table it should clear byte 28 and then delete the index. `companion` should resolve "NAME    EXT", "name.ext" and a bare name to NAME.IDX.